The loader refuses any picture wider or taller than a fixed 4096 pixels, and nobody can change that. People with larger scans or photos simply get nothing. The largest side should be a setting the user picks in the options window, within a sensible range. It should take effect at once, like the other loader options, and be kept in the settings. The command-line tool should accept the same limit through --max-side.

Today the loader rejects pictures by their headers once a side passes a hard-coded 4096. In the options window's "etc" page, the other loader options are checkboxes wired through bindLoaderFlag. Each one writes to the live GraphicLoader and to the stored LoaderFlags as soon as it toggles. The side limit is a number, not a flag, so that helper probably does not fit. I'll add a spin box in its own "large pictures" group and connect valueChanged directly. It writes both graphicLoader().maxSide and settings().loaderFlags.maxSide, matching how the flags behave. Its range runs from the minimum to the maximum side limit. A tooltip makes clear that the memory cap on loading does not change.

The subtle part is opening the dialog. formShow fills the box from loader.maxSide while initializing_ is set, and the handler skips writes during that. Without the guard, a stored number outside the range, say 100000 from an edited settings file, would be silently replaced just by opening the window. The box clamps what it shows, but the settings should keep their value until the user actually picks another. I still need to check that initializing_ is cleared again afterwards in formShow. Values set below the range are clamped by QSpinBox before valueChanged fires, so the loader only ever receives an in-range side.

Elsewhere, the image window's display sizing and the tool's loader setup must take maxSide instead of assuming 4096. The test should pin down several things. The box shows the loader's side and leaves an out-of-range stored value untouched on open. A change reaches both the loader and the settings immediately. A value below the range ends up at the minimum.